The dovi-batch command-line tests build their own 16 × 16, 16-colour, 4-bit BMP in a private helper inside the test file. Other test files need the same kind of small indexed image, and keeping separate copies of hand-written BMP byte layouts invites drift, with two copies that look alike but differ in a byte. The test files are already being moved onto shared fixtures. This file should draw the sample image from the shared test support like the rest. Both tests must still see exactly the same file: 246 bytes, 16 × 16, 16 colours, 4 bits a pixel.

Right now this test file defines, in its anonymous namespace, a function that assembles a 246-byte BMP by hand. It writes the "BM" signature, a file size of 246, a pixel-data offset of 118 and a 40-byte info header for 16 × 16. It sets 1 plane, 4 bits a pixel and 16 palette entries, then fills a 16-entry palette and packs each row so every colour index appears. That function is the only reason the file includes QtEndian, because it uses qToLittleEndian for the 16- and 32-bit header fields. Two tests use it. MeasurePrintsTheDetailedListLines writes it as "four,bit.bmp", and ConvertExitStatusTellsUsageErrorsAndFailedFiles writes it as "a.bmp".

The neighbouring test files are dropping their private fixture code in favour of shared helpers. The series tests, for example, now use a common pictures fixture instead of each redefining `pic`, `make` and `content`. A hand-built indexed BMP is just as useful elsewhere, so it belongs beside `writeFile` in the `dovi::test` support. I'll call it as `dovi::test::sixteenColourBmp()` in both tests and delete the local copy along with the QtEndian include. I could have kept the local version and added a second shared one, but two copies of the same byte layout is exactly the drift I want to avoid.

The main risk is that the shared version differs from the local one in some detail. The measure test compares output exactly. It expects the BMP line to read `,246,BMP,16,16,16,4`: file size 246, format BMP, 16 × 16, 16 colours, 4 bits a pixel. The shared helper therefore has to produce the same header values and a pixel layout that still uses all 16 colours, or the colour count will change. I still need to check that the shared helper matches byte for byte. I also need to check that the test support header this file already includes for `writeFile` is where the helper is declared, so no new include is needed.

The assertions themselves stay as they are. I'm only re-wrapping the long expected-output line in the measure test, with the same string content. The existing tests are the right guard. Measure must still report 246 bytes and the 16/16/16/4 figures for the BMP, and "5,N/A" for the text file. The convert exit-status cases must still behave the same with the shared image as input. If either test changes result after the swap, the shared helper is not the same image.